When I Ctrl-click a match in the Find in Files results, the file opens in a new window, but the match is not selected there. I have to search for it again. The new window should open with the matched text selected, the same as when the file opens in the current window.

Right now OpenFoundFile only gets the path. When Document.NewWindowWanted() is true, it calls StartNewInstance with the short path and returns false. GoTo then stops, because the document here is not that file. The match's line, column and length never reach the other process, so nothing can select it. The selection has to travel on the command line. I'll pass the TFileMatch into OpenFoundFile through the OpenFile callback and hand StartNewInstance an extra "--select LINE:COLUMN:LENGTH" option, counted from 1. That way the user-facing option matches editor conventions, and the new instance can validate it like any other argument.

On the receiving side, StartUp peels off the option and opens the files. It should select only when the document is really the first file, compared through the same path expansion that OpenCommandLine uses. A file already shown elsewhere is brought forward there instead, so no selection applies. Selecting means reusing the body of GoTo as a separate Select, which keeps its check for a line past the end for changed files. Tests should cover parsing: zero or negative line and column fail, a length of 0 passes, there must be exactly three parts, and a round trip through the argument formatter should give back the same place.